Serving many large answers on kept connections makes the process give memory back to the system almost every time a big buffer is freed, then ask for it again on the next answer. That churn wastes time. Freed memory should stay in the process and be returned by the periodic trim instead.

Today `limitArenas` only caps malloc at `Arenas` (4) arenas through `M_ARENA_MAX`. The trim threshold stays at glibc's default. So when a free leaves enough empty space at the top of an arena, malloc shrinks the heap right away. Answers of a couple of hundred kilobytes, sent again and again on several connections, probably cross that default often, and the heap keeps growing and shrinking. The scheduled task already calls `malloc_trim(0)`, so memory still goes back to the system on a regular basis. I see no reason to also do it on every free.

I'll set `M_TRIM_THRESHOLD` to 64 MiB in the same `limitArenas` call, so it is in place before any arenas fill up. I'm not calling `malloc_trim` more often, because that would only add work. Setting the threshold by hand probably also stops glibc from adjusting it on its own, which is what I want, but I should check how that affects the mmap threshold. A test cannot easily check how memory is used. The new test with many large answers on kept connections, over plain and TLS, runs this path, and it must still get every body whole.